The "Drucken" (print) menu entry in the main window does nothing at the moment. It should open a print preview of the report before anything is sent to a printer. The preview should have four pages, and its title and page indicator should follow the language currently chosen for the window, German or English. Without it, users have no way to print or review the configuration report.

Today the mnPrint action on the main window is not connected to any report part, so triggering it has no visible effect. The report module, its texts and its UI part are being brought in separately. That means the program's part registration needs a TReportUi fed with the connection, the telegram grid cells and the configuration folder as the PDF destination. Its message ids also have to go into the catalogue test, so every report string is checked for an English entry. The description and configuration name stay empty until the configuration files fill them. The screenshot tool should also learn to capture the preview.

The test I want drives the real window. It switches language through mnGerman or mnEnglish, then triggers mnPrint and inspects whatever becomes the active modal widget. The preview is modal, so the trigger blocks. I therefore queue a zero-delay timer that runs inside the preview's event loop, reads the title and the "MidBtn" tool button's text, and closes the dialog. I compare the captured values only after trigger returns, because an ASSERT inside the lambda only leaves the lambda. The test pins down three things: the object name is TPrnList, the title is "Druckvorschau" or "Print preview", and the indicator reads "Seite 1 von 4" or "Page 1 of 4". Running both languages in one loop checks that switching from German to English retranslates the preview.